Error codes in the script engine are bare 16-bit numbers everywhere. Native functions, extended routines and the uses and run-line callbacks all return them. The engine's own error record and setters take them too. So hosts and the engine cast to and from the error enum constantly. The documented success values are "0 (or 32773)", which is a magic number. Nothing stops a host from returning an arbitrary integer. I want the error code to be a real typed value through the whole public surface, with success and the exit signal named, so misuse fails to compile and the code reads plainly.

Right now `SetError` and `SetErrorParam` take a `uint16_t`. They treat 0 as "clear the record" and test `error_.code != 0` to make the first error win. `Cleanup` resets `savedError_.code` to 0. The header also has overloads taking `quoll::ErrorCode` that just cast and forward. The qualification is needed because an accessor named `ErrorCode()` shadows the enum inside the class. Call sites elsewhere compare against `static_cast<uint16_t>(ErrorCode::Exit)` or 0, or cast other codes to `uint16_t`. The root cause is that the enum exists but the storage and the function-pointer typedefs never adopted it.

I'll make `ErrorCode` the type of the record's code, of the four callback typedefs, and of both setter families. The casting overloads then become thin forwarders and the code-number accessors (`ErrorCode()`, `ErrorPos()`, `ErrorParam()`, `ErrorModule()`) go away in favour of `Error()`. That also removes the name clash, so the enum no longer needs qualifying. I rename `Exit` to `ExitSignal` so it reads as a control signal rather than a failure.

Inside this file, the setters compare against `ErrorCode::NoError` for clearing. For first-error-wins they use the record's `Failed()` check rather than a raw comparison. `Cleanup` assigns `NoError`. I'm also rewrapping a few overlong lines while here.

I considered keeping `uint16_t` at the host boundary and converting once. I rejected it because it keeps the magic-number contract for hosts, which is exactly what should go.

Elsewhere, `CallNative` used to rewrite an `Exit` return to 0 before recording. With typed codes it should simply not record `NoError` or `ExitSignal`, and must still clear an `ExitSignal` left in the record unless `endsRun` is set. `CallHook`, `RunMain`, `RunTry`, `RunRoutineBody`, the lexer error mapping, `SetText` and the uses handling need the same mechanical conversion. Hosts and bundled native libraries returning integers will have to be updated. They probably need a look for any remaining casts.

Tests should pin down several behaviours:
- A second `SetError` does not overwrite the first.
- `SetError` with `NoError` clears the record.
- A native routine returning `ExitSignal` reports success without leaving an error.
- A run-line hook returning `ExitSignal` ends the run with `endsRun` set.
- `Cleanup` leaves `savedError_` at `NoError`.
- An error raised in an attached unit's owner is still copied to the caller.